The single-device printer and the station printer each keep their own copy of the redraw and progress pacing constants. Each also builds the JSON result event of an attempt on its own, field by field. The two copies can drift apart, so output from the two modes could start to differ without anyone noticing. Both should share one definition.

Today the printer and the station printer each define kRedrawMs, kProgressEventUs and kPlainStepPercent in their own anonymous namespaces, with the same values. JsonPrinter::finished and JsonStationPrinter::recorded both assemble the same result object: identity before, versionAfter when verifying, result, status, message, frame counts, resends, endConfirmed and endReply. They differ only in how durationMs is computed. I plan to move the constants into the shared header next to terminalWidth and the other helpers every printer uses, and to write one comment that covers both the live line and the board. I will also add a resultFields function beside identityFields that returns everything except the duration, because the duration comes from the driver in one case and from the slot controller's start and end times in the other.

Each caller keeps its own remove or lookup and then adds durationMs itself. A test should check that both JSON modes still emit identical result fields, including a null endReply when the end byte was never sent and a versionAfter that appears only when verifying.